The disc-size estimate decides on its own which entries inside a folder count toward an image. It keeps hidden entries and drops devices, FIFOs and sockets. The image builder, the image-limit check and the copy into the medium's folder should all hold the same entries. When they disagree, the estimate can say a selection fits when the burned image does not, or refuse one that would fit. The estimate should count exactly the entries the image will hold, under the same entry rule the rest of the burn path uses.

Today `DiscFootprint` resolves the item and hands a root folder to `ItemFootprint`. `ItemFootprint` opens it as a `LocalFolder` and calls `FolderFootprint`, which walks `folder.Entries()`. Each file adds its data and records. A link adds a record sized by its length. A subfolder is reopened through `LocalFolder(folder, entry.Name)` and recursed into. `LocalKind::Other` is skipped with a comment about devices, FIFOs and sockets. That skip, and the implicit decision to keep hidden entries, make up a private copy of the inclusion rule. The image builder currently states that rule separately through libisofs settings.

That duplication is the cause. Elsewhere the burn path is moving to a shared tree walker: `ListTreeFolder(path, rule)` returns a listing of `TreeEntry` values, and a `TreeRule` decides what belongs. The image builder drops its ignore-hidden and ignore-special settings and defers to that rule. `FirstEntryBeyondImageLimits` gains a rule parameter. If the footprint keeps its own walk, it becomes the one place where the rule can drift. So I let `FolderFootprint` take a path and a `TreeRule`, list through `ListTreeFolder`, and recurse with `JoinPath(path, entry.Name)` under the same rule. `ItemFootprint` and `DiscFootprint` take the rule and pass it down.

I could keep `LocalFolder` and filter its entries here to match the rule. That copies the rule again, which is exactly the problem. Going through the walker means a future change to the rule reaches the estimate, the limit check and the image in one place. The switch over `TreeEntryKind` has only file, link and folder cases. Leaving things out of the image is now the walker's job, not a fallthrough here.

There are a few edge cases. If a folder cannot be listed, `ListTreeFolder` yields nothing. I treat that folder as empty: it still costs its path-table entries and the bytes of an empty `FolderRecords`, but contributes no children. The limit check also returns early on a failed listing, so the two stay consistent. The root item is still classified through `LocalEntry` and `LocalKind`. The rule governs only what sits inside folders, so an item the user names explicitly is judged by its own kind as before. A link at the root still counts by its length, and `linkItself` still decides whether a link to a folder is listed as that folder. I hoist `entry.Name.size()` into a local, since it feeds both the recursion and the records. The `SaturatingAdd` accumulation and the use of `FileData`, `FileExtents` and the 0/1 extent counts stay as they are.

Outside this function, the declaration of `DiscFootprint` must gain the rule, and every caller must pass the same rule it gives the image builder and `FirstEntryBeyondImageLimits`. Those call sites still need a look, because a mismatch there reintroduces the bug one level up. I also include the tree walker header here. This file probably still needs `LocalTree.h` for the root's `LocalEntry` handling.

A test should build a folder holding a hidden file, a nested folder, a link and, where the platform allows, a FIFO. It should check that the footprint equals the size the built image takes under the same rule, and that it changes when the rule changes. A second test should make a subfolder unreadable and confirm it counts as an empty folder rather than failing. A deep tree should still produce a saturating total rather than an overflow.